The behaviour tests for the details window also check static presentation, namely the window title and the UWP pick box title. Those facts are repeated across many window tests and blur what each test is about. The details tests should cover behaviour only, with titles checked in one place.

Right now the hex-caption test opens by asserting that the window title equals applicationTitle(). The UWP pick-box test's modal handler asserts that the SPICKBOX title is "Select UWP stat to change" before it clicks the "Tech" Command1 button. Neither check has anything to do with what those tests are named for. Other window tests carry the same sort of title and static-layout assertions, so they are all being trimmed together. I'll drop both lines here, and the rest of each test stays the same.

The risk is that the titles end up not checked anywhere. Before I remove them I still need to confirm that a single place covering each window's static description checks the details window title and the pick box title. Otherwise the strings need to move there. The pick-box flow itself stays covered: the handler still finds the visible "Tech" button, focuses it, and the value entry still runs.